The screenshot run covers the main program's windows but not those that only the remote test program has: its finishing window, its done window and the help window. They need screenshots too, so they can be checked against the others.

Right now main sets up the framework tables and calls CreateZoviForms, then walks the shots table, taking each window through a lambda that returns a global form pointer. Only forms that CreateZoviForms makes can be captured, and the remote program's own windows are not among them. Its other windows are shared with the main program, so those already get their shots. The gap is RemoteFinishForm, HelpForm and RemoteDoneForm, which are neither created nor listed.

I create the three with CreateForm right after CreateZoviForms, with a short comment explaining that the remote program shares the rest. This keeps CreateZoviForms limited to the main program's forms. Then I add three entries to the shots table, including the headers rfinish.h, help.h and rdone.h. Each entry reads its global only when the loop reaches it, so creating the forms first is enough. The remote finish window probably now saves a result file and has a save dialog that asks before replacing a file, so its layout may have changed and is worth seeing. The run should produce a shot for each of the three new names without adding to the failure count.